The preview-export tool that writes one picture per scheme element reaches into the editor window's widgets by object name ("lstItem") to tick and untick each element. That ties the tool to the window's internal layout. It should control whether an element is shown through the window itself.

Today the "elements" export option looks up the QListWidget named lstItem with findChild. For each element n from 1 to qir::kSchemeElements, it saves item n-1's check state and forces it to Checked. Before forcing the tick it paints that element's colour 0x00FF00, then draws all previews and saves the composed picture. Afterwards it restores both the colour and the tick. The code depends on the list's object name and on rows mapping to n-1, and it never checks findChild for null. The window now offers elementShown(n) and setElementShown(n, shown), which work through the element list controller. So I switch to those, keep a bool instead of a Qt::CheckState, and drop the QListWidget include.

One point needs a look. The header says setting the flag behaves like a user's tick change and applies the safe scheme's rule. Restoring the old value could therefore trigger side effects that a raw setCheckState call did not. The controller's setShown still calls setCheckState, so existing signal handling probably runs just as it did before. A test should check that each element's shown state and colour are the same after the export loop as before it.